Several test files guard gtest assertions with single-line, unbraced `if` (and `if`/`else`) statements, such as the weekday check in the route-point departure test. That form is easy to misread and is fragile with macros that expand to their own `if`. All such guarded assertions should sit inside braces.

In the route-point test, the loop checks `Trn_MatchDeparture` for each case. When `c.days & 1` is clear, it also expects no match on day 1. That last check is a bare `if (...) EXPECT_EQ(...) << ...;` on one line. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` internally. Putting one unbraced under another `if`, or before an `else`, invites dangling-else warnings (for example from -Wdangling-else) and confuses readers. A style checker that requires braces would flag it too.

The fix is purely mechanical. I wrap the guarded assertion in braces and leave the condition and the streamed message exactly as they are, so behaviour stays the same. The same pattern shows up across many test files, including the `if`/`else` pairs in the Pts, Trn, point-train and Orbasim tests, and they all get the same treatment. Rewriting the conditions with ternaries or `SUCCEED()` would change the code's intent, so I don't do that. No new test is needed. The existing tests should pass unchanged, and the build should have no dangling-else warnings.